The load functions mix naming styles: the local helper `applyLoadCount` is camelCase, but the functions callers use (`ApplyPointLoadCount`, `ApplyUniformLoadCount`, `AcceptForces`) are PascalCase. The document-level functions should follow one camelCase convention so call sites read consistently, with no change in behaviour.

In this file, `applyLoadCount` in the anonymous namespace is already camelCase. It clears a count that is not above zero and calls `ApplyCountLayout`. The exported `ApplyPointLoadCount`, `ApplyUniformLoadCount` and `AcceptForces` are PascalCase, and so are the geometry counterparts (`ApplyGeometryCountLayouts`, `LoadSampleFloor`) and `ReadProjectFileText`. I want the document operations to read the same way everywhere, so I rename them to camelCase along with `ApplyCountLayout` and `SplitFields`. This is a pure rename. The bodies stay as they are, including the `IsComplete` check and the `shown(DocumentPart::Loads)` calls.

The callers have to follow in the same step or the build breaks. That means the header declarations, the `FrmForce` focus-lost lambdas, `showEvent` and `accept`, the project-file reader, the geometry functions and the tests. I am leaving other PascalCase helpers such as `IsComplete`, `ClearIfNotNumber`, `ApplyLayout`, `ClearDataCells` and `OpenProject` alone for now, and they probably still need a look later. The existing tests only need the new names. Their assertions stay the same, which pins down that behaviour is unchanged: a count of "0" is emptied, typed rows are kept, and `acceptForces` refuses an incomplete table.